Reading the check-out tool's log should not have the side effect of clearing the dialog's source item map. Today every read of the log, whether after a check-out or when checking the latest target version, empties that map through a callback. Callers have to supply this callback even when emptying the map makes no sense, and the map is lost as a consequence of reading a file. Reading the log should only read and report it.

Right now `ReadLog` asserts that an `EmptySourceItemsFn` is set and calls it once the log opens successfully, before the line scan. It does not call it when the open fails. The callback enters through `KcoContext`, whose only constructor takes it, and through the `ReadKcoLog(Host&, ...)` overload. The dialog wires it to `SourceItems().RemoveAll()` in both `CheckOutContext` and `CheckOutLatestTargetVersion`. This couples a log parser to dialog state. Tests and the fuzzer end up passing no-op lambdas and counting calls.

Making the callback optional would still leave the coupling and the surprising behaviour in place, so I am removing the concept entirely. That means the `EmptySourceItemsFn` alias, the field, the explicit constructor (so `KcoContext` becomes default-constructible), the `<functional>` and `<cassert>` includes, and the parameter on the `ReadKcoLog(Host&, ...)` overload and on `ReadLog`. `RunKco` simply stops forwarding it. Both dialog call sites drop their lambdas. I still need to look at whether any dialog path actually relied on the map being emptied after a check-out. If one did, that clearing belongs explicitly at that call site. In the tests and the fuzzer, the `emptied` counters and their expectations go away. The tests that remain should still cover what they did before: the return counts, the deciding `text`, the message boxes, and the trace lines for each log outcome, with `ReadKcoLog` called through the plain signature.